The trend command and the archive cannot handle WOD input that can be read only once. Standard input given as "-", a pipe such as /dev/stdin, or a FIFO fails, or reads badly, because the reader opens its input twice and goes by the file's size. The same file named twice under different paths (through "./", an absolute path or a symbolic link) is also added twice. Such input should read like an ordinary file, and the same file should count once whatever path names it.

Today the archive tells files apart only by their path string. It fills a set with the paths it holds and skips a path already in that set, so "./a.wod" and "/abs/a.wod" become two files. The reader expects a real file. It opens its input more than once and relies on its size, and a pipe or standard input has no size and cannot be rewound. In this header I declare a small file-identity API. OpenFileSize returns nullopt when the file has no size. FileIdentity holds a device and an index, meaning the inode, or on Windows the volume serial and file index, and it is ordered so it can go into a std::set. IdentityOf looks up a path's identity. DistinctFiles removes repeats and keeps a path that cannot be found, so its reader can report why. SpoolInput copies read-once input to a private temporary file, and OpenFile and IdentityOf then use the copy under the original name.

I prefer spooling to teaching the reader to stream, because the reader's two opens and its use of the size stay as they are. Regular files, folders and missing files are left alone. The copies are removed when the program ends. The command layer calls the wrappers (ReadableInputs) before reading, and the archive compares identities as well as paths, rereading a held file that has changed. Tests should cover "-" read from a pipe, one file named twice under different paths, a missing path being kept, and a spool failure giving exit status 1.